The skin generator renders panel backgrounds to PNG, but the only decorations a skin file can describe today are shapes such as the LCD windows and grids. Static captions, section titles, labelled button faces, dividing rules and the ribbon's recessed well cannot be drawn into the background. They either have to be live controls or be missing. Skin authors need to put fixed text, with left, centre or right alignment, and simple rules into the baked pictures. The ribbon's well also has to line up with where the editor places the ribbon at every screen size.

Right now the generator reads each decoration line as an id, a kind and a box (x, y, width, height) and stores it in a Decoration. drawDecorations scales the box by the size factor s, floors the origin, and dispatches on kind to a fixed set of shape painters such as the grids and the LCD window. No kind carries text, so a decoration can't print anything. The editor side is moving its layouts into row tables. Some of those labels never change, and they would be cheaper and cleaner as pixels in the background than as views.

I'll add three text-bearing kinds. "text" is a plain dark caption and "title" is a bold one, both in LABEL_COLOR. "button" draws an LCD window with bold green words inside it, using drawLcd inset by half a pixel the same way the existing grid kinds are. Each of these takes an alignment letter after the box and then the remaining words up to the end of the line. Reading the words with getline after skipping whitespace lets captions contain spaces. The parser rejects a missing or wrong alignment and an empty caption with clear messages, so a typo in the skin file fails at generation time. The alternative is a silently blank label in the shipped picture.

For the drawing I use cairo's toy text API with DejaVu Sans at 0.72 of the scaled box height. I center vertically from the font extents (ascent and height) rather than the ink extents, so every caption on a row sits on the same baseline whatever its letters are. Horizontal placement uses x_advance so right alignment ends at the box edge. The pen position is rounded to whole pixels to keep the text crisp at every scale. The font may be missing on a build machine. Cairo would then fall back to another face, and that's worth a look, but it isn't fatal.

"rule" is a filled strip in kPanelEdge across the box width. Its thickness is the scale factor, clamped to at least one pixel, so it never disappears at the smallest size.

"ribbon" is different from the others. The well has to match the ribbon control's real rectangle, and that rectangle carries per-size corrections, so scaling a skin-file box would drift. Instead I include RibbonPlace.h and read layout::RIBBON_RECT for the screen size. I find that size by walking SCALE until it reaches s, capped at SCREEN_SIZE_COUNT - 1. Then I draw an LCD one pixel larger on each side of that rectangle. The box on the decoration line is ignored for this kind. This keeps the well and the live ribbon in step from a single source. It does need RibbonPlace.h to be usable from this standalone tool without pulling in the editor, and that should be checked in the build. The lookup also assumes that s matches one SCALE entry exactly, or at least that the first entry not below s is the right size.

A test should check three things. Generating a skin with each kind produces pictures without errors. A text line with a bad alignment or no words fails with the expected message. And at each size the ribbon well's pixels surround the RIBBON_RECT area with exactly one pixel of margin. A visual check of left, centre and right captions against their boxes at the smallest and largest scales would confirm the alignment math.